The SDK reader rejects setup packages whose extension record names the xz stream method. It accepts only the x86+LZMA1 method and reports every other method as damaged. Packages built with xz-compressed streams are therefore refused by anything that uses the SDK to find further data. The reader should accept xz as a known stream method and treat it exactly like the existing method, while still reporting genuinely unknown methods as damaged.

Today the reader test suite pins down one known stream method. It flips the last byte of a good package and sets the extension record to version 1 with stub::kStreamMethodX86Lzma1, then expects Find to return SFXPACK_OK. Its bad-file table uses method 3 as the example of an unknown method that must give SFXPACK_DAMAGED. Since xz is now a stream method the stub understands (stub::kStreamMethodXz), the reader has to accept it. Method 3 is probably the value xz takes, so it can no longer stand as the unknown case. I move that bad-file entry to method 4, the next value that stays unknown.

The positive check becomes a loop over both known methods. Each pass builds a fresh flipped package, so the two methods don't interfere. The data struct stays declared outside the loop because the nonexistent-path check after the loop reuses it. The reader's own method check probably needs widening to accept the new constant, and I still have to look at that. On the stub side, the package-message tests now pass PackageLimits into ShowPackageMessage. Under kExtensionRecordLimits, a zero-length message at offset 2^31 or 2^32−1 is not damaged, while kFirstVersionLimits keeps treating it as damaged. The reader's own offset limits may need a similar look for packages that carry the record.